The pricing review sheet can only be applied or dismissed. When a banner points at a problem that has a fix, such as keeping current prices for a territory or leaving out regions, the user has to close the sheet, change the editor and reopen the review. The sheet should let the user make a banner's fix in place. It should then show the freshly built set, with the acknowledgement cleared, so that apply checks exactly what the user now sees.

Today ReviewSheetController holds a PricingReviewModel built from the set alone, plus a Validation callback. validateAndApply skips while applying_ is set or closed_, and canApply depends on closed_ and on the model. I need a second constructor that also takes a PricingReviewContext (the model keeps it across rebuilds) and a Fix callback that makes the change in the editor and returns the set built afresh, or none. The old constructor should delegate to it with an empty context and no fix. makeFix does nothing without a callback, while an apply or another fix runs, or once the sheet is closed. It sets fixing_, clears the error and awaits the callback. A throw or an empty result refuses with the same retry text the sheet already uses. Otherwise it rebuilds the model, keeping the context, resets acknowledged_ because the acknowledgement covered the old set, and bumps revision_. Replacing the model rather than patching rows keeps one source of truth for banners and filters.

The liveness token and closed_ check after the await matter: a fix that finishes after dismiss must not touch the sheet. validateAndApply and canApply must also wait while fixing_. Tests should pin that a failed fix leaves the revision at 0 with the retry error. They should pin that a successful fix shows the new fingerprint, keeps the context and clears the acknowledgement. They should also pin that apply is blocked mid-fix and that a late fix after dismiss shows nothing.